Parts of the source do not follow the project's formatting rules. Short switch cases are spread over several lines, and some long conditions run past the column limit. Reformat the code to match the configured style, so a formatter check passes and later changes carry no formatting noise. Behaviour must not change.

In NodeKey, the numeric case of the identifier switch puts its return on a separate line, while the style now puts short cases on one line. ParseContinuationPoint has a single if condition that checks the "kxhistory:" prefix, an empty suffix and a maximum length of prefix plus 9, and it runs past the column limit. Both spots probably come from running the formatter with the current configuration. The same treatment is going into other files too: ViewServices::KeyOf, the NodeId clear and IsNull helpers, and the wrapper's assign and toString.

I'll make only whitespace and line-break changes. The comparisons and return values stay exactly as they are. Breaking the condition after the second || keeps the logic the same. Merging the case line changes no control flow. Cases with braces or several statements, such as the String case, stay multi-line. The formatter check should now report no differences.